Request targets go into the request line exactly as the URL gives them. A URL with a space, such as a file named "my song.mp3", a tab or line break, a non-ASCII byte, or characters like quotes, braces or a pipe produces a malformed "GET ... HTTP/1.0" line that servers misread or reject. Such targets should be percent-encoded on the wire, both direct and through an HTTP proxy. Escapes already present must not be encoded a second time.

Right now compose_request writes the method, then either absolute_target(address) when is_http_proxied(s) holds or address.target() otherwise, then a space and the header block. Nothing looks at the bytes. A space in the path therefore splits the request line, and a CR or LF ends it early. I will put one encoding step on both branches, so proxied and direct requests come out the same way. The absolute form keeps "http://host" as it is, because those characters are all allowed through. I am keeping the change at composition time and not inside RequestAddress, because other code probably relies on the raw target. Which callers do that still needs a look.

The rule is this. A byte passes unchanged only if it lies strictly between 0x20 and 0x7F and is not one of " < > \ ^ ` { | }. Every other byte becomes "%" followed by two uppercase hex digits. "%" is the tricky case. If I encoded every "%", a URL that is already escaped would be encoded twice. So a "%" stays only when two hex digits of either case follow it inside the string. A trailing "%", or one followed by something like "zz", becomes "%25". Query characters such as ? & = + stay as they are. UTF-8 is encoded byte by byte. I will declare the function in the header, which lets tests call it directly. Those tests should cover each of these cases, plus one composed request, "GET /my%20song.mp3 HTTP/1.0".